Core headers are included by bare subdirectory paths such as "dialogs/…" or "document/…". These paths don't say which part of the project a header comes from, and they can collide with same-named folders elsewhere. Every include of a core header should name the core tree explicitly, so a reader can tell where it lives and lookup stays unambiguous.

Today the personal-dialog model source pulls in its own header and its collaborators (the add/modify personal and add-group commands, CCommandGroup, the category dialog model, CPickOrder, CAddressDoc, CEditDialogs, CUserInterface) through paths like "commands/…" and "dialogs/…". Those resolve only because the core directory itself sits on the include path. Nothing in the path says "core", so the origin is hidden. A test includes "../core/CTempFolder.h" next to "document/CAddressDoc.h", which is inconsistent.

I'll prefix every core header with "core/" and keep each include in its current order. I won't use relative paths, which break when files move. The same rename has to reach every core source, the unit tests, fixtures, the fuzz harness and the sample-book generator. The build's include directories probably need to point at core's parent, which still needs a look. Nothing changes in behaviour, so a clean build of all targets plus the existing dialog and storage tests passing is the check.